The play queue in the library layer depends on the playlist panel, which is a UI control. Restoring a saved queue needs a whole panel to find the lists. Because of that, the queue tests and the queue-file fuzzer both have to build a panel and go through its AddPlaylist. This ties library logic to the UI. Loading a queue should need only the playlists themselves, in the panel's order. The library should no longer include the panel header, and the panel should be able to move into the UI views. Behaviour must stay the same: lists are matched by plID and tracks by tdID, and unknown ones are skipped.

Today TPlayQueue::LoadQueueFile and LoadQueue take a const TPlayListPanel&. For each section that is not the options section, they ask panel.GetPlayList(section, list), and they skip the section when that fails. That is the panel's only job in this code. Even so, the queue header forward-declares TPlayListPanel and the source includes its header. ConnectPlaylistWorkers also takes the panel only so it can set panel.StartLoad. CollectFilesNamed lives in the panel's source file even though it is a plain folder walk. Together these keep the panel inside the library.

I want the load to take a const std::vector<TVPlayList*>&, which holds the panel's lists in its order. For each section I run std::find_if on plID and take the first match, which is what the panel lookup probably returns too. I'll put a comment saying so, and I still need to confirm that GetPlayList really returns the first match when IDs repeat. I'll also widen the header comment to say the lists come from the panel, in its order. An alternative would be an abstract lookup interface that the panel implements. That adds a type for a single call, though, and a vector of pointers is trivial to build both from the form and from tests.

Once the panel is gone from the library, several other pieces have to move. ConnectPlaylistWorkers drops its panel parameter, and the form assigns m_panel->StartLoad itself right after the call. The panel source moves under ui/views/playlist, and CollectFilesNamed moves into library/FolderScan. The queue source then includes FolderScan.h and PlayList.h instead. Every caller of LoadQueueFile needs a look so it passes the panel's lists in order, and so does any other includer of the old header.

Edge cases stay as they are. The options section is skipped. An unknown list ID is skipped. Unknown track IDs and garbage lines within a known list are skipped. The queue is still cleared first, so entries queued before the load lose their QueueNumber. An empty vector now simply loads nothing.

In this test fixture I replace ThePanel with a vector of owned TVPlayList objects. A and B are created with explicit plIDs "#1" and "#2", because the panel used to assign the IDs. A helper returns the raw pointers to pass to LoadQueueFile. The favourites test used to get Session.Special.Favorites wired up as a side effect of AddPlaylist("#Favorites"). Now it has to build a TFavoriteList directly and assign Session.Special.Favorites itself. For that, the include changes from the panel header to SpecialLists.h. TearDown no longer needs to reset a panel, since the vector owns the lists and the base class cleans up. The fuzzer gets the same treatment: a static vector of two released lists with IDs "#1" and "#2".

The tests should pin down a few things. A saved queue comes back grouped by list, in the order A1, A2, B1. The load returns a count of 3 and resets QueueIndex to 0. For the skip case, unknown list sections and unknown track keys are ignored, giving a count of 2 with A2 and B1, and an entry queued beforehand is cleared. The heart toggle still rewrites the favourites file when the list is registered by hand.